Opening a file of measurements is silent about the guesses it makes. If it skips a header line, drops comment lines, stops at an empty line, or converts decimal points to the locale's commas, the user only sees a list that differs from the file and cannot tell why. The table column picker has the same problem: it does not say which column separator, decimal separator and header it assumed, and the user cannot correct a wrong guess there. Wide tables also need a picker that is as wide as its columns and never wider than the screen.

Right now opening a file by argument fills the memo and the mean, and the tests check only those two things plus cursor, selection and an empty `errors_`. Whatever the reader decided along the way is lost. For the cases already covered, a header row is dropped without a word. Comment lines starting with # are skipped silently. Data after an empty line is ignored silently. A file written with decimal points, opened under a German locale, shows up with commas. Each of these is right, but to the user it looks like the program changed their data. I want the window to keep a short line of text after every open, in German, that names the file and then each decision with its file line. Examples are "Kopfzeile in Zeile 1", the number of comment lines and the first of them, and the empty line that ends the series together with the range of lines after it that are not evaluated. A plain open just says the file was opened, with a full stop.

The column dialog has the same gap, with one more twist. The layout detection in `Decide` already takes a `Choices` value that can override the decimal separator and the header. But when commas qualify as a column separator, it only asks whether the data may hold a decimal comma. It ignores a user who explicitly names the comma as the decimal separator. Take "1.5,2.5": if the user picks a decimal comma, the file would still be cut at the commas and each half read with a comma it does not contain. The sensible reading is that a comma the user calls decimal parts no columns. So `choices.decimal == ','` has to force `comma_is_decimal` before the data check. That small fix belongs in the layout code, and its own parameterized case there should pin it: the lines stay whole, "1.5,2.5" and "3.5,4.5".

In the dialog I show one sentence of detected decisions: separator by name, decimal separator with its source (from the values, or from the locale when only whole numbers appear), and whether the first row is a header. Next to it go a control for the decimal separator and a checkbox for the header. A change must rebuild the column names and preview straight away. I prefer this to a separate "import settings" step, because the preview is where the user sees that something is wrong. The overrides should stay empty while the user leaves things as found. That way a later change in detection is not frozen by an untouched dialog.

Edge cases for the test follow from this. Semicolons with decimal commas and a header should preselect column 1, the first numeric one. Flipping the decimal separator keeps the names. Turning the header off yields "Spalte 1", "Spalte 2". Commas with decimal points and no header: switching to a decimal comma collapses the table to a single "Spalte 1", and switching the header on promotes "1.5" and "2.5" to names. Tabs with whole numbers report the locale's separator, here the point passed in. I reset the decimal control before toggling the header so each override is checked on its own.

Width needs its own test. One case has a few columns with long names, and the dialog should be wide enough that no horizontal scrolling is needed. The other has eighty columns, where the dialog must stop at the screen's available width and scroll. The test compares whether the scroll bar is active with whether the summed column widths exceed the available width. Frame and margins make that comparison slightly loose near the boundary, but both cases sit far from it.

Beyond this test file, the window probably needs a place that holds the notice text, and the dialog needs accessors for its table, the decimal control and the header checkbox, so tests can drive them. The reader has to report enough line numbers for the notice. Those reporting paths still need a look to confirm they carry the counts and positions the texts require.